Users want to name files from the tags stored inside them: date taken (with a format, like {taken=YYYY-MM-DD hh.mm.ss}), camera {make}, {artist}, {title} and {track}. Today the special strings only know the file's own entry and random strings, so photos and music cannot be renamed by their contents. The tags should be expanded in preview and run alike. A tag value must be used as it is, not read as more placeholders. When an item lacks a tag or cannot be read, the run's report should say so for that item. When no tags can be read at all, a text that asks for one should be refused up front.

SpecialStringExpander expands a text for one item at a time. It already keeps a one-item cache of the directory entry (cachedInfo_, cacheValid_), and newItem() clears it. I add tags the same way. The expander holds a media::MetadataReader pointer. The constructor sets it to media::SystemMetadataReader(), and useMetadataReader() lets tests swap in a fake, such as one that makes tags from the item's name. That way preview and run see identical values. The tags are read lazily through mediaOf(), at most once per item and only when a text asks for one, so texts without tag placeholders never open the file. newItem() must now clear mediaValid_ as well, or the next item would reuse the previous item's tags.

The text has to be split into plain and tag pieces before anything is expanded. If I expanded the special strings over the whole text first, a title like "T: $$" would pass through the special-string pass. So the current body of expand becomes expandPlain and runs only on the plain pieces. expandTag handles the tag pieces, and expand splits the text and joins the results. I only forward-declare TextPiece so the header does not pull in the placeholder splitter. A missing date or tag is recorded through note() into notes_. takeNotes() moves the notes out once, and RunPipeline puts them in RunReport.notes. metadataReader() is probably what lets the input check consult the same reader the expander uses.

Other places need updates. InputTextCheck now checks random digits only between tag pieces, and refuses tag placeholders when no reader is available. A test should pin down "{title}%ab%" being refused and "%{title}_%6%" being accepted. The fuzz tests should add names like "{track}$" and "{taken=DD}{make}" and check that the preview's notes match the run's. Tag values containing '/' or ':' must still meet the usual name clean-up.